Folder locations are still passed around as plain strings and joined by hand with "/". That is fragile, and it is especially risky for home folders with non-ASCII names such as a Turkish "gül". The folder helpers are moving to a dedicated path value, so anything that reads a folder (the temp-folder helper, the lock folder, a lock file's location) gets that value instead of text. The instance-lock tests must adapt to this and keep checking exactly what they check today: one lock per name, released when its process ends, and one lock per home whatever the runtime or config environment says.

Today the instance-lock tests treat every folder as a std::string. They read paths::lockFolder() into a string and hand it straight to test::ChildProcess as an argument for the lock_holder helper. They build HOME and XDG_RUNTIME_DIR values from tmp.path(...) strings, and they reset the configured lock folder with paths::folders().lockFolder.clear(). The expected lock file is written as home + "/.config/tarvo/Home_lock.lock" and compared directly with lock::lockFile("Home lock"). Once tmp.path, lockFolder and lockFile return the path type, none of these lines work unchanged: string concatenation, implicit conversion into argument vectors, and clear() all assumed text.

I want to convert only at the edges where the outside world really needs text or a std::filesystem path, and keep the path value everywhere else. Arguments to a child process and environment variable values are strings, so I take native() there. std::filesystem::create_directories receives fs(). The local variables folder and home become the path type rather than being turned into strings early, which keeps the test in the same style as the rest of the code now using it. In the other tests being moved alongside this one, joins are written with operator/, and I do the same wherever a path is built for use.

The lock-file assertion is the one place where I deliberately stay textual. The test exists to pin the exact name the program writes: it lives under HOME in .config/tarvo, and the space in "Home lock" becomes an underscore. Comparing lockFile(...).native() against home.native() plus the literal suffix keeps that spelling visible and exact. Building the expectation with operator/ would compare two path values, and it could hide a difference in separators or normalisation that this test should catch.

Resetting the lock folder so the program finds it on its own now means assigning a default-constructed path instead of calling clear(). That is the same "empty means look it up" state the code relied on before, and probably the intended way to express it with the new type; the other changed tests reset dataRoot and setupFolder the same way with {}.

One edge needs care: the loop sets the runtime and config variables with a conditional, choosing either a temp folder or "". Both branches must end up the same string-like type for the set call, so the path branch has to go through native(). Leaving it as a path would either fail to compile or depend on a conversion I do not want. The ScopedEnv values for HOME and for home2 follow the same pattern. The lock_holder helper still receives plain text on its command line, so its side needs no change, though I should check that it still parses the folder argument and the "-" marker the same way.

What the tests should keep pinning down is unchanged. A second acquire in the same process returns HeldElsewhere, and a child asked for the same name reports "held" and exits 1. A different name is "acquired" with exit 0, and a holder's lock is released when that process ends. One home keeps one lock across every combination of XDG_RUNTIME_DIR and XDG_CONFIG_HOME in the cases table, while a different HOME gets its own. There is no added strictness: the lock file's full textual location must still match byte for byte, as it did before.